On Linux, a second launch, or a click on the window's close button while a message the page waits on is open, leaves that message buried behind the main window. The close click can even do nothing visible. Open questions and boxes need to come to the front so the user can answer them. A window that is still blank during start-up should not be raised.

Today `focus_main_window` deiconifies, shows and presents `window_` whenever it exists. That covers a window that is still blank because start-up has not finished, so it can cover a start-up question. It never raises the boxes that are open. I am adding a `started_` flag, set in `start_or_refuse` on success. The hand-over only raises the window once that flag is set, and it always calls `present_boxes` afterwards so boxes end up above the window. Querying GTK visibility would not work here, because `focus_main_window` itself shows the window.

For the close click, GTK drops a delete event to a window whose input a modal holds, so `handle_close_request` never runs. Hooking GDK with `gdk_event_handler_set` lets `route_event` catch GDK_DELETE aimed at our window. If `present_window_questions` finds a marked question, the event is swallowed and the close guard is not consulted. Everything else goes to `gtk_main_do_event`. Tests should cover these cases: a hand-over before start raises no window, boxes come out above the window, and a close with a pending question refuses and raises it.